The test helpers for the file-format tests do not match what clang-format produces with the project's current style settings. Several calls and signatures run past the column limit, and one short helper is spread over three lines where the style would keep it on one. Anyone who runs the formatter over the tree gets a noisy, unrelated diff in this file and in the other test and source files. I want the file brought into line with the configured style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This file holds the shared file-format test utilities: the `Bytes` builder, `kavw_header`, `TempDir` and `add_one_of_each_kind`. It is probably the `model/file_test_util.h` that the other tests include. Its layout follows a wider line length than the formatter now enforces. The `std::filesystem::permissions` call in `~TempDir`, the `elem_new_pattern` call and the `elem_new_room` call all run past the narrower limit. `kavw_header` is written as a three-line body even though the whole definition fits on one line, and the style allows short functions to be merged onto a single line. None of this is a bug. The problem is only that running clang-format over the file rewrites it.

The fix is simply to apply the formatter's output here. I'm not hand-tuning these lines into some other wrapping, because any layout other than the formatter's would be undone the next time it runs. The permissions call breaks before `ec`, so the trailing argument lines up under the first argument. The pattern call moves `PATTERN_TWO_LINES` to a continuation line. The room call re-wraps its long argument list at a different point. The argument order and values stay exactly as they are. I'll compare the literals one by one, because a dropped or reordered number in `elem_new_room` would change what the tests build without any compile error.

The same pass touches other files. Some test files contain hand-aligned builder chains and tables, such as the old-file byte layout and the settings chunk layouts. There the formatter would destroy alignment that makes the byte offsets readable, so those regions need `clang-format off` and `on` markers rather than reflowing. Elsewhere the formatter puts case bodies in switch statements on their own lines. It also wants a test's own header included first, so the prefs test needs its include order adjusted, plus an explicit `<algorithm>` include for `std::search`. A reference that is only read can become `const`. For this file, plain reflowing is enough, because nothing here depends on column alignment.

Since behaviour must not change, no new test is needed. The existing read, write and prefs suites should build and pass as before. The real check is that the formatter leaves the whole tree unchanged after this pass.